The server ignores the NetSslPortState and NetSslPort settings. Clients that expect implicit FTPS, meaning TLS from the first byte on a separate port that defaults to 990, cannot connect. Only explicit AUTH TLS on the plain FTP port works. When TLS is enabled and a server context exists, the server should also listen on the configured implicit TLS port. It should complete the handshake before sending the greeting. It should treat those sessions as already protected on both the control and data connections. If that port cannot be opened, the server should log the failure and keep serving on the normal FTP port.

Today `Greet()` resets the session state and writes the greeting line straight onto the control stream. That is correct for a plain-text client. For an implicit TLS client it is wrong: it expects a ClientHello exchange first, and a cleartext "220" would break the handshake. So the session needs to know which listener accepted it. The controller knows this in `AcceptClient`, so I pass a flag into `Greet`, with a default of false so existing callers keep their behaviour. The test double's override changes its signature to match.

When the flag is set, I put the session into the state that AUTH TLS would leave it in: `authMechanism` becomes AUTH_TLS and `dataProtection` becomes PROT_PRIVATE, so data connections are protected unless the client sends PROT. Then I set the primary socket's TLS role to server and return without greeting. If setting the role fails, the session closes with CLOSE_ERROR. The greeting has to wait for the handshake to finish. I override `OnTlsStart` to call the base class first, and then, only for the primary socket and only while a new `greetAfterTls_` flag is set, clear the flag and write the greeting. A throw while writing closes the session with an error. The flag keeps a later TLS start, for example a renegotiated control channel, from greeting a second time. A failed handshake goes through the existing `OnTlsFailed` path, which probably already closes the session; that still needs a look.

On the controller side, a second listener opens only when SSLState and NetSslPortState are on and the TLS runtime has a server context. Failure to bind, such as 990 needing root, is logged and not fatal. `OnAccept` must accept from either listener, and the startup line can mention the port. Those two settings move from unread to next start. A test should check that an implicit session sends no greeting before `OnTlsStart`, greets exactly once after it, and starts with PROT_PRIVATE.